The lighting module's entry points are still stubbed out with placeholders that only report "no lighting module", even though the lighting unit now supplies them through its own headers. Those placeholders should go, so that app-pushed devices and status sync reach the real lighting code.

Right now this file defines fastcon_new_online_add, new_online_device_list, fastcon_device_applet_delete_handle, fastcon_room_set_handle and event_mulSwitch_status_sync as stubs. Each one calls missing() with kLighting and returns -1. The lighting unit now provides new_online_device_list, fastcon_device_applet_delete_handle and fastcon_room_set_handle and declares them in fastcon_event.h and fastcon_handle.h, so those stubs would collide with the real definitions. I'm deleting them, along with the kLighting constant, which nothing else uses. I'm leaving the section banner as a marker.

Callers need to change with them. The pairing path in devlist_item calls new_online_device_list and then fastcon_all_refresh_list, in place of the wrapper fastcon_new_online_add. tavo_jsonStatus_handle drops the event_mulSwitch_status_sync call that ran for 14-character FASTCON macs. The hand-written declarations in the other stub header give way to a pointer to the lighting headers.

The JsonStatus test must stop expecting the "event_mulSwitch_status_sync : no lighting module" warning for the FASTCON case and expect no warnings instead. I should probably also check that the remaining stubs still link.